With the exact elastic-line method, stresses at a point on a cone should come from the cone's diameter at that point. Today the point evaluations can read results without knowing which method produced them. Each caller then has to remember to switch local diameters on, and results from the same tables can disagree depending on who reads them.

The point evaluations take a PointForceInputs, built with PointForceInputs::capture from the shaft and the calculation state. That struct has a localDiameters switch. Nothing ties it to the method that produced the ResultTables being read. The method is recorded in tables.method. So whether a cone's stress uses its local diameter depends on each caller setting the flag correctly. I want one place that derives the inputs from the tables: capture as before, then set localDiameters exactly when tables.method is ElasticLineMethod::Exact. I am keying it on the tables' method rather than on a designer setting, because the tables are what the evaluation reads. Stale tables from another method must not be paired with the current choice. I am also adding a named constant for the "Calculation/Method" setting key so it isn't spelled out as a string literal everywhere.

Callers that build PointForceInputs by hand for result evaluation probably need to switch to the new function; that still needs a look. A test should check both cases: tables computed with the exact method give localDiameters true, and millimetre tables give false. The other captured fields should match plain capture.